The low-level Unix-domain socket work (checking that a path fits a socket address, creating non-blocking close-on-exec stream sockets, telling a live listener from a stale socket file, connecting with retry on interrupts, binding with mode 0600, listening with the deepest backlog) is written out separately in the service socket code and in the XPC socket code. The copies can drift, for example in how a full backlog or a stale file is judged. I want one shared implementation that both use. The user-visible behaviour and error messages for binding a service socket should stay as they are.

Today `ServiceSocket::bind` does all of its socket work itself. A local `makeAddress` fills a `sockaddr_un` and rejects empty paths or paths that do not fit `sun_path`. A local `probe` runs `lstat`, then makes a throwaway non-blocking socket and `connect`s, retrying on `EINTR`. Success, `EAGAIN` or `EINPROGRESS` count as live, `ECONNREFUSED` as stale, `ENOENT` as absent, and anything else as failed, with the errno passed back through an out-parameter. After the lock is taken, `bind` unlinks a stale socket, creates its socket, binds it (mapping `EADDRINUSE` to "another listener holds"), then `chmod`s to 0600, `lstat`s to record device and inode, and listens with `std::numeric_limits<int>::max()`. The XPC socket file has its own `makeAddress`, its own socket creation and connect loop, its own `listen` and `listenAsThisProcess`, and its own stale-socket sweep.

The need is that these two copies encode the same kernel rules: a full backlog means "live, not yet", a refused connect means "stale", and the backlog should be as deep as `somaxconn` allows. At present nothing keeps the copies in agreement. I am moving them into one Foundation-level `UnixSocket`. The listener-side pieces from the XPC code go to a `ListeningSocket` in Launchd, and `XPCListener` holds one of those in place of its four loose members. This file then only calls in.

I am not exposing errno from the shared helpers. They return a failure that carries a `kind` and a readable `reason`. Callers here need to branch on only a few meanings: address in use, mode not set, backlog full. They also need text to put into messages. `probe` returns a value with `found` and `reason` instead of filling an int, and `bind`, `listen` and `remove` return an optional failure, empty on success. That lets this file drop `errorText(error)` for those paths, along with `<sys/un.h>` and `<limits>`. `errorText` itself stays because the final `lstat` still reports through errno.

Setting the mode moves into the shared `bind`. That is why I map `Failure::Kind::modeNotSet` to the same "cannot set the mode of" message as before. What remains here is the `lstat` for device and inode, which keeps that message on its own failure. The 0600 guarantee now depends on the helper. I need to confirm it `chmod`s right after binding, as the old code did, and that the surrounding 0700 directory still covers the gap between the two. Likewise, I need to check that `UnixSocket::remove` treats an already-vanished path as success, as the old `errno != ENOENT` test did. Otherwise a race with another cleaner would turn into a spurious failure. The `listen` helper should keep the maximum backlog. The comment about systemd's depth stays here for the reason, while the cap itself belongs with the helper.

Edge cases to keep are these. The path-length check still runs before the lock file is created. `EINTR` on connect still retries. `EAGAIN` still counts as live, so we never unlink a busy listener's socket. A non-socket file at the path is still refused. The `default` branch in the bind switch keeps "cannot bind" for every other kind. The XPC connect must still report `backlogFull` only for the backlog kind. Its failure text keeps the same shape, though it now builds it from the helper's reason.

A test should bind into a temporary directory and check that the socket is created with mode 0600 and that the recorded device and inode match. It should check that binding again while the first is listening fails with "another listener holds". It should check that a leftover socket whose listener closed is replaced. It should check that a regular file at the path yields "not a socket", and that an overlong path is rejected before any lock file appears.